Toolbar, sidebar, tab and menu icons are all built straight from resource paths while the windows are being constructed, even for icons that may never be shown, such as menu entries, the collapsed-sidebar chevron or the message-bar close button. We want every icon in the presentation layer to be created in one consistent way that defers loading until the icon is actually needed. This should keep window setup light and the icons looking the same as today.

Right now the sidebar widget calls QIcon with a resource path three times. The constructor sets the chevron-left icon on m_toggleButton, shrink() swaps it for chevron-right, and expand() swaps it back to chevron-left. The same pattern of passing a path directly to QIcon is repeated in the document widget's toolbar and tool actions, the search line buttons, the main window's tab insertion and the main tab bar menu. Because each call site builds its own icon, there is no single place to decide how and when icon data is loaded. I want one helper, lazyIcon, declared in reading/lazyicon.h. Every call site passes it the same path it passes today. That beats tweaking each QIcon call or caching icons per widget, because the loading policy then lives in one spot and the call sites only change by name.

In this file I add the include and swap all three QIcon calls for lazyIcon, keeping the paths unchanged. Since shrink() and expand() can run many times, the helper must cope with being called repeatedly for the same path. Whether it caches is something I still need to check. The other widgets need the same swap, and I should grep for any leftover QIcon(path) calls. A test should check that the toggle button's icon is non-null after construction, after shrink() and after expand().